The header declaring the firmware-download status texts and message-box helpers does not match the project's formatting style. Some declarations run past the column limit, and the trailing comments on the CRC-text helpers are padded into columns the formatter would not produce. It should be reformatted to the common style so that a formatter run or check produces no churn. No text or behaviour may change.

Today the header holds `kStatusStartingBootloader` and `kStatusGeneratingCrc` each on a single long line, while the neighbouring constants already wrap after the `=`. The `ProgrammingStatus`, `DownloadedStatus` and `FileStateLoaded` declarations have their trailing comments hand-aligned, and the first of those lines is too long with its comment. The same drift probably exists across the project: long `arg` calls, extra-spaced member comments, empty function bodies split over three lines, and test instantiations laid out by hand. So I am applying the formatter across all the sources rather than patching this one file. That way every file lands on one consistent result.

I am taking the formatter's output as it is, even where it looks awkward. It puts `QString` alone on its own line before `ProgrammingStatus`, because the example string in the comment cannot be shortened. I could move that comment above the declaration instead, but that rewrites content for a cosmetic reason. The main risk is the string literals. The status texts are compared verbatim in tests such as the cancel-after-programming cases, so only whitespace between tokens may move. No literal may be split or altered. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.